When a program built on these components stops on a runtime error or an unhandled exception, the report ("Runtime error N at $…" or "An unhandled exception occurred at …") is only printed to standard output. A windowed program started without a console loses it, so the user just sees it vanish. The same report should also appear in a window before exit, with the exit code unchanged.

Today `WriteRunErrorReport` formats the address itself with `printf` and `PRIX64`. `ReportUnhandledException` in the exception code prints line by line through its own file-local `AddressText`. Neither report is kept anywhere, so `Halt` has nothing to show once it flushes the streams. I want both paths to build the whole report as one string and hand it to a shared writer that prints it and keeps it. `AddressText` moves to that shared place so both reports use the same "$" plus 16 upper-case hex digits form. Then `Halt`, after flushing and before `RemoveFaultFilter` and `std::_Exit(ExitCode)`, shows the kept report in a box and tears the widget set down again. The printed text must stay exactly as it is now.

The risky edge is re-entry. Showing the box may need a window system that isn't there, and the startup message handler then calls `Halt` again. A file-level `reportBoxShown` flag, set before the box is shown, stops a second attempt. That handler must also stop replacing an exit code already chosen with `kRunErrorUnhandledException`. Tests should check the unchanged report text, exactly one box per exit, and the original exit code when no display can be opened.